The deskpad widget's record and live pages are shown and hidden by near-identical copy-pasted code, and the running-time readouts look duplicated in the same way. A fix to one page is easily missed on the other. Merge each pair so both pages always behave alike, with no visible change.

Today showRecordWidget and showLiveWidget each check whether the other page is up. If it is, they switch to the two-page background, hide the other page and show widgetRecLive. If not, they set the single-page background, show their own page, move widgetMain to the origin, call placeAtTopLeft and show. hideRecordWidget and hideLiveWidget mirror each other too. Each clears its flag, hides either widgetRecLive or its own page, and notifies the LocalClient. Then it either hides everything and re-enables btnAudio, or falls back to the other page alone. I will pull out showPageAlone and showBothPages. The hide pair becomes one takePageAway that takes the flag by reference, the other page's state, both pages and a LocalClient member-function pointer. A pointer keeps the main program notification specific to each page without a flag or a switch.

The SetAutoRecordUi calls must keep their exact conditions. In the two-page case, record passes the full condition, which can clear the UI. Live only ever sets it to true. For the running-time labels, the header gets a static showRunningTime taking milliseconds plus initializer_lists of time and icon QLabels. countRecordTime and probably the live counter should both use it. A test should cover each show and hide order and check the visible page, btnAudio, and that the client is notified only once.